Staging a release of many files forces a separate disk wait for each one, because every file is fsynced on its own and each fsync waits for its own journal commit. With thousands of files this is slow. One wait should cover everything on the file system. A path that does not exist should fail with an error the caller can tell apart.

Right now durability comes from platform_begin_sync and platform_finish_sync, which work one file at a time. On POSIX each file gets an fsync through a read-only descriptor, so each one waits for a journal commit. I want one call that takes any path on the file system, opens it read-only, and runs syncfs on Linux, which also reports a write-back error no one has seen yet (from Linux 5.8). Other POSIX systems only have sync, and it reports nothing, so there the call returns true. The open must fail on a missing path, and errno has to survive the close. On Windows platform_begin_sync already flushed every file and renames are written through, so the call just returns true.

The test should stage a sizeable file, sync through its folder, and expect success. It should also check that a missing path returns false with errno set to ENOENT.